The strategies tree's popup menu opens, but choosing any of its commands does nothing, so groups and strategies can't be managed from the tree the way users expect. The description box also doesn't handle the clipboard reliably. Edit ▸ Paste only counts as available when the clipboard offers HTML or the literal "text/rtf" format. Rich text copied from other programs can arrive under a different RTF format name, so Paste stays greyed out even though it would work. Tree commands should run when chosen, and Paste should be enabled whenever formatted text is available.

Today the window wires the main menu's InitPopupMenu and the chart list's Click to their handlers, then the leg menus. The strategies popup, m_cStrategiesMenu, has no handler connected, so its items are dead. The fix is one more connection in the same deferred setup block, routing the item number to an m_cStrategiesMenu_Click handler. That handler probably lives beside the tree code, which is being extended for renaming, dragging and writing descriptions back. I still need to check that it covers every key the popup builds.

The clipboard check is where Paste goes wrong. clipboardHoldsRichText asks the mime data for hasHtml or hasFormat("text/rtf"). RTF is not always offered under that one name. Other platforms and applications publish it under their own MIME strings. Rather than list those names here, I'll ask the platform Rtf layer whether the mime data holds RTF. That keeps the knowledge of RTF format names in one place, next to the code that reads and writes RTF for the description box. HTML stays an accepted alternative. The null check on the mime data stays in front of both tests.

The Cut/Copy/Paste state logic currently sits inline inside a TW_STEP in m_cMenu_InitPopupMenu. Now that the description box is a real formatted editor, the same states are probably wanted elsewhere, for example when the box's own Edit popup is shown. So I'll lift the body into a member, setEditMenuStates, and have the InitPopupMenu path call it through TW_STEP as before. Failures are then still logged and skipped there. The rule itself doesn't change. It still finds the focused rich-text box, checks whether that box has a selection, checks the clipboard, and sets the three items through editMenuStates. The early return for keys other than mnuEditTOP stays as it is.

Tests should pin down three things. Clicking each strategies-popup command has its effect on the library and the tree. Putting RTF on the clipboard under a non-"text/rtf" format name enables Paste, and so does HTML. An empty or plain-text clipboard leaves Paste disabled. With no rich-text box focused, Cut and Copy stay off, and a selection in the description box turns them on.